When a drag in the flat list control loses its mouse release, for example because the release never reaches the viewport, the drag is left stuck: the drag image lingers and no more moves are tracked. Moving the mouse afterwards should let the control notice the button is up and finish the drag cleanly.

Today OnBeginDrag starts the image-list drag, enters it at the screen point and calls grabMouse on the viewport. From then on the control relies on button-held move events reaching OnDragMouseMove and on a release that calls OnEndDrag. If the release is lost, the viewport no longer gets plain moves, because without mouse tracking Qt only delivers moves while a button is down. The drag then sits there with nothing to wake it. Turning on mouse tracking for the viewport during the drag means buttonless moves still arrive. The move handler can probably see that no button is held and end the drag. I still need to check that it does.

Tracking must not leak past the drag. So I save the viewport's previous hasMouseTracking state in a new member before turning it on, and put it back in OnEndDrag right after releaseMouse. Setting it to false there would break any caller that had tracking on. A test should drop the release mid-drag, send a buttonless move and check that the drag ends. It should also check that the tracking state is restored whether it started on or off.